When the last update did not complete, the file chooser opens in that package's folder but leaves the user to find the file again. It should open with that package already selected. Failed-run messages should also show as error boxes with the error icon, not plain boxes.

Today CUpdateRun keeps m_chooserFolder, set through SetChooserFolder, and the dialog fills it with FolderOf(incomplete->package). Once the folder is taken, the package's file name is gone, so the chooser cannot select it. I'd rather not add a second field for the file name. Instead I'll rename the setting to SetChooserStart / m_chooserStart, and it may hold either a folder or a file. ChooseFile then needs to document that when the start names a file, it opens in that file's folder with the file selected. The dialog passes the full package path, and an empty value still falls back to GetChooserStartFolder(). The window's chooser has to handle the file case. A test should check that the dialog opens in the file's folder with exactly that file in selectedFiles, and that accepting returns the full path.

ShowOutcome currently calls MessageBox with EMessageBoxButtons::Ok, which carries no error icon. I'll add a virtual ErrorBox to the view. By default it falls back to an OK MessageBox, so views without icons keep working. The window overrides it to show the error icon through ShowMessageBox's new error flag. The header comment on ShowOutcome changes to match, and a test should confirm the icon and the single OK button.